The row-reading tests check that values arrive whole and that results can be stored, replayed and released, but nothing checks what a result reports about its columns. Type codes, the numeric and decimal flags, integer digits, widths and bounds, names taken from the select list, and lookup by name are all untested. So are the cases no real driver here produces, such as a DECIMAL column or a text column sized 2^31 - 1. A regression in column description would go unnoticed. I want tests that pin this metadata per backend and, through the scripted driver, for those unusual sizes and types.

Today this file's backend fixture, Rows, creates and fills a ruas table. The tests built on it check values. The scripted tests check a failed fetch, a lost link and retry. No test looks at ColTipo, ColSeTipoNum, ColSeTipoDec, ColNInt, ColLen, ColMax, ColMin, ColNBytes, ColNome, ColNomeCompleto, ColIndex or XCol. The description side of a result is unprotected, even though callers size buffers and pick formats from it.

I'll add a Columns fixture that derives from Rows, so it reuses the seeded ruas table, and instantiate it with KVL_BACKENDS. A separate file would duplicate that setup and the scripted session plumbing, and both already live here. I'll also rewrite the header comment to say the file now covers describing columns too. Checking each of the six numeric properties with its own assertion would make every backend difference multiply into many conditionals. So I'll fold them into one string per column in a small helper, Numeric, kept in the anonymous namespace so the scripted test can use it as well. The two flags print as "1"/"0" side by side, then integer digits, width, max and min.

The first backend test creates a table of INTEGER, SMALLINT, VARCHAR(20), TEXT, REAL and FLOAT. It pins the type codes 7, 6 and 2 for the first three, says VARCHAR is not numeric, and says TEXT's byte count stays within 32000. The widths differ by driver because they follow the bytes the driver reports. PostgreSQL gives 4 and 2 for the integers, SQLite its display sizes 10 and 6. So I'll branch on IsPostgres() and expect widths 10 and 5 against 25 and 15, with the same bounds either way. Loosening to a range would hide a real change. REAL and FLOAT should both come out as numeric and decimal with 30 digits and the ±3.4E+27 bounds. That rendering matches how Variant formats 3.4e27.

The second test runs an unanalysed query by passing false as the fourth argument to Exec. It checks that names come from the select list: ColNome gives "id", and ColNomeCompleto keeps "ruas.nome". Every buffer is 1024 and ColTipo is empty. The edge worth pinning is case. ColIndex("ID") is -1 while "id" is 2, and XCol("NOME") raises kSubscriptOutOfRange while XCol("nome") returns "Rua da Conceição". That documents lookup as case-sensitive, which a caller might not assume.

Two cases no real driver here produces need the scripted ODBC. The first is a DECIMAL(9,2) column, SQL type 3 with size 9 and 2 digits. It should map to ColTipo 24, read as numeric and decimal with 7 integer digits, width 10, bounds ±9999999, and ColNDec 2. The second is a column of type -1 sized 2147483647. Its ColNBytes must be capped at 32000 while ColLen reports 2147483645. Without the scripted driver the cap and the huge-size path would never run in tests.

Nearby test files get a light tidy in the same spirit. Split StrPar and Variant tests fold into single tests, with a comment above the StrPar test and one marking the second half of the Variant test, and position pairs are compared as one std::pair. Nothing else should need to change. The tests only read existing accessors, though I'll check whether the scripted Result's column tuple order is name, type, size, digits, nullable before relying on it.